The card store tests check more than they should and report failures piecemeal. SortFindAndCopyRows includes a sort by an out-of-range column that proves nothing, and when lookups or field-only loads go wrong the output is a scatter of separate failures. I want the tests to pin only meaningful sort behaviour and to show every lookup result, and every field of a field-only row against the full read, in one comparison. That makes a regression readable at a glance.

Today SortFindAndCopyRows loops over pairs of sort column and expected name order. The last pair uses column 99 and expects "a", "b", "c". It runs right after the SORT_BY_NAME pair, which already leaves the rows in that order. So the case passes whether SortTable falls back to name order for an unknown column or does nothing at all. It cannot tell those two apart, yet it reads like a contract, so I am dropping it and keeping the four real columns. The five FindRow expectations then follow: exact name, wrong case, exact path, path with a differently cased extension, and the unknown mode 2. I am collecting them into one int array and comparing it as a vector against 2, -1, 1, -1, -1. A lookup regression then prints all five results together, which shows whether only case handling broke or matching broke everywhere. The comment "exact, case included" moves above the group. The unknown find mode stays because its -1 is a real outcome.

The load-paths test gets the same treatment. It currently makes five EXPECT_EQs comparing displayName, email, workPhone, homePhone and filePath of the fields-only row against the full row. I am replacing them with a small lambda that joins the five values' str() with "|" and compares the two strings once. The separator keeps adjacent fields from running together, although a value that itself contains "|" could in principle hide a shift. The photo, logo and sound null check stays as it is.